Two test suites each keep their own hand-written list of scrypt calls that must be rejected: the death test for the factor and length checks, and the returning-handler test that makes sure a failed check derives nothing. The lists have already drifted apart, with different p-overflow examples, different output lengths and the length limit written out twice. I want a single shared set of rejected calls that both suites use, so that adding or fixing a case covers both paths and they stay in step.

Right now `DeriveDeathTest.FactorAndLengthChecks` defines an anonymous struct array. It mixes calls that must fail a range check (N, r and p out of range, p times 128 times r too large, and an output length one past `((1<<32)-1)*32`) with boundary calls that pass the checks and should die with "scrypt: out of memory". The handler test has its own anonymous struct with a smaller, partly different set of rejections, at length 16. The two sets drift because nothing ties them together.

I'll move the rejected cases into a shared header with a named `call_case` type, a `rejected_calls` table and a `max_output_len` constant, and include it from both tests. The boundary cases stay local to the death test because they only mean something under the memory limit that `call_limited` sets up. The death test builds a `std::vector<call_case>` from `rejected_calls` and appends its boundaries, so the existing loop and its exact-message pattern stay as they are. The `{30, 8, 21, max_len}` boundary switches to the shared constant. I could have made the handler test loop over a subset, but one table for both is the point. I should check that `<vector>` and `<iterator>` are reachable from this file.

Edge cases: the handler test narrows N, r and p to `uint8_t`, so every shared value has to fit in that type. It also uses a 16-byte canary, so the shared lengths (now probably 64, plus the over-limit one) need a look. The call should still fail before anything is written. Both tests should confirm that each shared case reports its exact message, and the boundaries should still reach the out-of-memory path.